Today, when the ALSA back end's input from a connected source overruns or the source disappears, the client is never told. It just receives a gap or stops receiving. Clients should get a notification, in order with the delivered packets, saying that input broke off and why. Senders should also be able to tie an output port to a destination up front. Callers need a way to tell whether the back end actually has a sequencer.

The ALSA back end reads events on a worker and hands them to ports through DeliverEvent, but a lost run of input goes unreported. The kernel signals an overrun only through the error of the next read, and poll() does not wake for it. So an overrun after the last events stays unseen unless reads are non-blocking and the worker drains until the kernel reports nothing more. I'll add ReportInputBroken(client, reason, source client, source port), called from the read path on overrun (kMIDIInputDataLost) and when a connected source goes away (kMIDIInputSourceGone). It posts a MIDIIOErrorNotification to the client's notify procedure, in order with the packets already delivered. Reporting per source is better than a single client-wide error, because the notification names the source.

I'm also adding PortConnectDestination, backed by SubscribeTo. SubscribeTo now returns whether the subscription succeeded, so the caller can return a refusal instead of silently sending into nothing. PortExists probably helps check the destination first. HasSequencer lets higher layers recognise a back end that was opened by force without a sequencer. The virtual back end needs the matching override, plus BreakInput and FailNextConnect hooks. Tests should pin down three things: the error arrives after the packets injected before it, source removal yields kMIDIInputSourceGone, and a refused connect returns its status.